The source files in the filter code no longer follow one consistent layout. Some statements are wrapped well short of the line width, while others overrun it. Continuation lines in several function signatures don't line up with the opening parenthesis. Trailing comments use one space before `//` in some places and two in others. Short `switch` cases are spread over many lines in some files and packed in others. I'd like the whole filter codebase brought to the project's formatter style so that running the formatter changes nothing. Reviews would then show only real changes. Behaviour must not change at all.

Right now this file looks like it was formatted partly by hand and partly by an older formatter setup. The `static_assert` on the filter setting indices wraps long before it needs to. So do the `pitch` expression in `beginSample` and the `feedback` initialiser in the ladder branch. The tiny `limit` helper takes four lines. Meanwhile the `integratorGain` assignment runs past the width. The signatures of `beginSample`, `feedbackStage`, `driveStage`, `driveAhead`, `driveStep` and `endSample` have continuation parameters that sit one column off from the opening parenthesis, or break in odd places, and the `stateVariableStage` signature runs past the width. The closing namespace comments and the drive-gain comments (`gd`, `gf`, `gm`) use a single space before `//`.

The cause is drift between how people have edited the files and what the formatter now produces. Each time someone runs the formatter over a file they touch, unrelated lines move. That noise hides the real edits in review. The clean fix is to run the formatter once over everything and accept the whole result. The alternative is nudging individual lines by hand, and the code itself argues against that: the misaligned signatures show hand alignment has already failed once.

The target style is visible in what the formatter wants. It uses a wider column limit, so short wrapped expressions join onto one line. Function bodies that are a single short return go on one line. Trailing comments get two spaces before `//`. Continuation parameters align under the first parameter. Short `case` labels collapse onto one line with their statement. In the test file, a local `struct` gets its opening brace on its own line. I take these rules from the formatter's output and don't fight any of them by hand.

The main edge case is making sure nothing semantic moves. The nested conditional that sets `run.response` is the riskiest spot. It maps `svfMode == 3` to `Notch` and otherwise clamps the mode to the range 0 to 2 before the cast. After reflow it must keep exactly that nesting, with only the indentation changing. The `limit` body must stay `v < lo ? lo : (v > hi ? hi : v)`, which keeps its NaN pass-through. The comments that explain why the right ladder takes the left one's integrator gain must stay attached to that assignment.

Other files get the same pass in the same change; otherwise the tree is still mixed. That covers the state-variable filter header, where the `processSample` switch collapses to one line per case. It also covers the character filter source, where the vector-model and biquad-variant switches collapse the same way and the `usesSvf`-style range check rewraps. The state-variable filter tests rewrap the `Case` table, `SCOPED_TRACE` and `measureGain` calls, and move their one-space trailing comments to two spaces. I should run the formatter over the remaining sources too rather than assume these are the only ones affected.

Nothing here should need a new unit test. Tests like `MagnitudeMatchesPrewarpedAnalogPrototype` and `ButterworthLowPassIsMinus3DbAtCutoff` should pass unchanged. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the source and test trees and fails on any difference. It would probably also be worth confirming that the optimised build of this file produces the same object code before and after, since the change is meant to be whitespace-only.